Properties whose value is a collection, such as a grid's Columns, are not saved to or restored from the settings file, so a user's column setup is lost between runs. Each item's own properties should be stored, and loading should bring back the same number of items with their values. A damaged or absurd item count must not wipe the items or create a huge number of them. Variant properties also need to be written even when empty, so that an empty value round-trips like a string does. Storing a loaded form again should give identical output.

Today StoreClassProperty and LoadClassProperty handle a class-typed value in three ways. A string list goes to its own sub-section as Count plus Item lines. A component reference is stored as a name. Anything else falls through to its own published properties under the value name. A TCollection therefore only gets its collection-level properties saved. The items themselves, which are the real content, are never written, and the load side never creates them. Separately, WrittenWhenEmpty only covers String and WChar, so an empty variant is skipped on store. The load path treats variants differently from strings, and I want variants written when empty and always read, like strings.

For collections I follow the pattern the string-list code sets. StoreCollection erases the sub-section "<Section>.<value name>" first, so items left over from a longer earlier list do not survive. It then writes "<value name>.Count" in the main section, as the layout comment describes, and gives each item a nested storage whose section is that sub-section and whose prefix is "Item<i>_". Each item then runs the normal StoreAnyProperty over every property kind. I build that nested storage in one helper, ItemStorage, so store and load cannot disagree on naming. It reuses NestedStorage for the prefix and callbacks and then overrides section_. I still need to check that NestedStorage copies what the item storage needs. The collection check goes before the IsReference test and does not return, so the collection's own properties are still handled by the existing fall-through.

Loading is where the edge cases sit. The count is read with the current item count as the default, and a count that does not parse also keeps the current count. A negative count or one above a new cap of 256 keeps the items that are there. I prefer this to clamping at the cap. Items are created even when nothing is stored for them, and every item is written at the next save, so trusting a damaged count would inflate the file permanently. If the count matches, I load into the existing items in place, which keeps whatever they hold for values that are not stored. Otherwise I clear and add the right number. The whole rebuild runs inside BeginUpdate, and an exception from loading an item's property is rethrown only after EndUpdate, so the collection is not left locked in update mode. LoadAnyProperty already swallows per-property failures, so this mostly guards Add and Clear.

SetPropText in the properties module no longer resolves component references through a lookup root. That path is gone there, and references are already handled here by LoadReference. So the call in LoadAnyProperty drops owner_. I should check that nothing else depended on the old reference handling in SetPropText.

The header needs the new methods and the cap, plus comment updates. The comment should describe the collection layout and explain why variants are written when empty: an empty variant is what a property holds before its first load, so skipping it would leave a later value in place.

Tests should pin down a few things. A collection stores and loads to the same item count and per-item values, and the stored text is identical after a second store. Shrinking a collection removes the stale Item keys. A non-numeric, negative, or over-256 count keeps the current items. The fuzz harness that round-trips the main form's entries plus Grid.Columns should exercise all of this, along with the variant round trip.